When the desktop program lists a folder other than the process's current directory, convert and export jobs don't work. The listed names are looked up in the current directory, so files are skipped, or the wrong ones are picked. A relative destination folder also lands in the wrong place. Jobs should take names and relative outputs in the listed folder. Messages should still show the bare names.

Today a JobRequest carries only bare names. IsJobFile and CountJobFiles stat those names as they are, and SourceLoader::LoadSource opens them as they are. The writers in ConvertFile and ExportFile write to OutputPath's result as it is. Everything is therefore relative to the process's current directory, which is not the folder the desktop program is showing. I could chdir, but that is process-wide and would race with RunJobInParallel's workers. Instead I'll add a source folder to the request and resolve paths against it only where files are touched. A relative path is joined to the folder. An absolute path or an empty folder leaves the path alone. Names, labels and error texts keep the bare name.

IsJobFile now takes a full path. CountJobFiles takes the folder. The loader gets the folder set before loading, in RunJob and in each parallel worker. The parallel grouping by output must also resolve against the folder, or collisions are judged in the wrong directory. The test should run both runners against a subfolder. It should check that a file present only in the current directory is skipped, that a broken file's error shows the bare name, and that the output lands in the subfolder's relative destination. It should also check that CountJobFiles ignores "..", folders and files that aren't there.